Making a backup of the open database is slow for large files. The backup is copied through SQLite one page at a time, so it takes much longer than copying the file with cp. On Unix I want the backup to be made at about the speed of a plain file copy whenever that gives a complete, consistent database. The result must be the same as today: a single self-contained file, checked before use, owner-only, and put in place under the backup's name. The backup must still succeed, fully, when a query on the same connection is still reading.

Today veritabaniniKopyala opens a temporary file beside the target and runs the sqlite3 backup API into it. It steps through the source, sleeping 50 ms on SQLITE_BUSY or SQLITE_LOCKED, and records the source page count. It then switches the copy to journal_mode=DELETE and closes it. After that, kontrolEt compares the copy against the expected page count, the file is made owner-only, and it is moved over the target with rename(2). The result is correct but slow, because every page goes through SQLite's pager. For a large database this is far slower than letting the kernel copy the bytes.

A file-level copy is only valid if the main file alone holds the whole database and nothing writes to it during the copy. So on Unix I first run a TRUNCATE checkpoint and require that the log ends up empty (log == 0). If the database is not in WAL mode, the log count is probably not 0, and the fast path is skipped. Then I take BEGIN IMMEDIATE to hold the write lock. I also check that the -wal file is missing or empty, which rules out a write that slipped in between the checkpoint and the lock. I read PRAGMA page_count under that lock so kontrolEt has a figure to check against. Then std::filesystem::copy_file copies the main file over the temporary file, which already exists, so overwrite_existing is needed. I roll back afterwards. Only a read-only prepare and the copy happen inside the transaction, so other writers wait only for the length of the copy.

Some cases must fall back to the page-by-page path instead of failing. An in-memory or temporary database has an empty filename. A transaction may be open on this connection, which sqlite3_get_autocommit shows. A statement on this connection may still be reading, which keeps the checkpoint from emptying the log. Any failure in the checkpoint, the lock, the pragma or the copy also falls back. The helper returns false in all of these cases, and the existing backup path runs unchanged, except that it now assigns to an outer sayfa instead of declaring its own const.

A raw copy of a WAL-mode file keeps the WAL marker in its header. So I open the copy, set journal_mode=DELETE, and close it, treating any error there as failure. The backup then stands alone with no -wal file beside it. I also fsync the copy before renaming it, so the data reaches disk before it takes the backup's name. The check, the permission change and the rename are the same for both paths. I move them into one local lambda, yerineKoy, so the two paths cannot drift apart. It also clears autoRemove only after a successful rename, as the current code does.

I keep the fast path behind Q_OS_UNIX because it uses open/fsync from unistd.h and fcntl.h. Other platforms keep the current behaviour. The new includes are <filesystem> and the two POSIX headers.

The existing test acikVeritabaniTamKopyalanir probably now exercises the fast path. A new test should force the fallback. It inserts 300 rows, opens a forward-only query and reads one row, inserts one more row, then backs up. The backup must contain 301 rows and have no -wal file beside it. The reading query must continue and return "M1" next. This pins down that the fallback is taken rather than an error, that the page-by-page copy stays complete, and that the checkpoint attempt does not disturb the open reader.